When a certificate PFX is downloaded from a URL, the local copy is written with an ordinary stream, so it gets whatever mode the process umask allows and may be readable by other users. It should be readable by its owner alone from the first byte. A failure to save this copy should not make the certificate load fail.

Today CarregarCertificadoDeURLPFX checks that the CNPJ matches, then removes the old file at path and rewrites it with a std::ofstream. The file's mode comes from the umask, so with a permissive umask the PFX can be opened by anyone. It also ignores write errors silently. I want the copy created as 0600 regardless of umask, and an older copy with a wider mode replaced. A shared secret-file writer now exists, GravarArquivoSecreto, which writes to a temporary file opened 0600, narrows it with fchmod and renames it over the target. I'll use it instead of calling fs::permissions after the write, which would leave a window where the file is open to others.

That writer throws EVORuException when it fails. The certificate is already loaded in memory by then, so I'll catch the exception and go on. A failed local copy is not a failed load. The rename replaces the old file, so the explicit fs::remove can go. A test should cover umask 0 and a pre-existing 0644 file, and expect the result to be 0600 with the bytes intact.